When COMMIT is refused, for example because a deferred foreign-key check fails at commit time, the transaction stays open on the shared database connection. We get the error, but everything the program does afterwards quietly lands in that half-finished transaction, and a new transaction can't start cleanly. A refused commit should still report the error, but it should keep none of the transaction's writes and leave the connection ready for the next transaction.

While we're in the database tests, I'd also like tests for two things. First, how filtering by team number behaves. Second, that the install step never overwrites an existing database and leaves no stray file behind when the schema fails.

Today `Transaction::commit` lowers the nesting depth. For the outer transaction it runs COMMIT on the connection, and if that fails it converts the error with `Sql::toAppError` and throws. That is fine when COMMIT succeeds or when the failure also ends the transaction. But SQLite can refuse a COMMIT and keep the transaction active, and a deferred foreign-key violation does exactly that. The connection is shared, so the next statement from anywhere runs inside the stale transaction. Nobody sees it until something later fails in a confusing way or gets thrown away.

The fix belongs where the failure happens. I'll keep the converted error in a local, issue a ROLLBACK on the same query object, and then rethrow the saved error. The rollback's own result doesn't matter. If the transaction had already ended, ROLLBACK just fails harmlessly, and the caller needs the COMMIT error, not a secondary one. I don't want to rely on the Transaction destructor to clean up. By this point commit has already lowered the depth, and I'd need to check whether the destructor still thinks a rollback is its job. An explicit rollback right next to the failed COMMIT keeps the behaviour obvious. Retrying the commit would also be wrong, because the constraint won't fix itself.

The test for this needs a COMMIT that is refused while the statements before it succeed. A deferred foreign key does that. I'll turn on `PRAGMA foreign_keys`, create temp parent and child tables with a `DEFERRABLE INITIALLY DEFERRED` reference, and inside a transaction insert a real row into 年度処理 plus a child row pointing at a missing parent. Temp tables keep the real schema untouched. The test should check that commit throws `AppError`, that 年度処理 is still empty afterwards, and that a fresh Transaction on the same Db can insert and commit, leaving exactly one row. That last check is the one that shows the connection was actually released.

I also want to pin down the team-number filter, which probably builds its WHERE clause from a team number and a base SELECT. I'll insert rows into 登録団体情報 with 01001 twice, a five-blank number meaning "not yet numbered", and 02002, then query with `ORDER BY rowid`. The expected results are:
- 01001 returns both of its rows.
- 01001 with a trailing blank finds nothing, so there's no trimming.
- Five blanks returns only the unnumbered row.
- An empty number returns every row in stored order.
- A string shaped like a quoted OR clause returns nothing, which shows the value is bound as a parameter and not pasted into the SQL.

For the install step, the schema-creation routine must refuse to touch a database that already exists. I'll open the main database, insert a row, and then check that calling it on that path returns false and the row is still there. Against a different path, a schema with a bad statement should throw `AppError` and leave neither the target file nor a ".new" working file. A valid schema on that same path should then succeed and create the file, so a failed build never blocks the next try.

These tests need the schema and team-filter headers included in this test file. Beyond the rollback in `Transaction::commit`, I don't expect any caller to change. Code that already catches `AppError` from commit simply finds the connection clean afterwards.